Sessions opened at login always last a fixed 24 hours, and no server can change that. Operators need a server to be able to set how long a login session stays valid, with 24 hours kept as the default when nothing is configured.

Right now SessionStore::open sets the expiry to the login time plus kHours * 3600 seconds. kHours is a static constant fixed at 24, so every store opens sessions of the same length. The Authenticator builds a SessionStore on each successful login, and nothing passes a lifetime through that path. I will give SessionStore a lifetime in its constructor, store it as a std::chrono::seconds member, and have open add lifetime_.count() seconds. I prefer a duration type over a bare hour count because it carries its unit, and finer lifetimes are then easy to test. I will replace kHours with kLifetime, set to 24 hours, and use it as the default argument. Existing calls to SessionStore(db) then keep the same behaviour.

The Authenticator needs its own sessionLifetime parameter, defaulting to kLifetime, and must forward it when it opens a session. How the server fills that value from its configuration probably still needs a look. Tests should check that the default expiry is now plus 24 hours, that a custom lifetime such as a few seconds gives exactly that expiry, and that user() rejects the token once that time has passed.